The loopback quote server that our client tests run against only answers part of what the list screens send. Requests for stock pools (2950), open-fund pages (2331), product pages (2938) and price alarms (3001) get an empty reply. Quote-list pages by class ignore the sort field and order, and only separate indexes from everything else. A code list that names a fund, board or index outside the code tables drops it. We need the server to answer these realistically, so the list, pool, fund and alarm screens can be tested end to end without a live market.

Today `answer` switches on the message type. The pool, open-fund, product and alarm types all fall through to `detailReply` and end up with an empty body. `quoteList` reads the sort field and order bytes and discards them. It then walks `market_.securities()` with a crude rule: class 105 means type 0, and any other class means type 1. By-code requests look only in `market_.find`, so the extra securities that detail screens already reach through the file-local `findAnywhere` are missing from lists. I'm making `findAnywhere` a member so that `quoteList` and the minute-line reply can use it too, and I'm adding the US dollar index to the extras.

I'll give the three list types their own body builders that take the request bytes. Alarms need more, since they keep per-account state and support forced failures through `failNextAlarm`. So `alarmReply` takes the whole frame and returns its own optional frame rather than filling a body. For class pages I'm moving membership and ordering into one `classMembers(classID, sortField, order)`. Keeping the type test inline would mean growing a chain of special cases in `quoteList`. `total` becomes the size of the listed set, and paging runs from `start` until `count` rows or the end. A `start` past the end gives an empty page, and negative start or count are still clamped to zero.

A sort field of 0 should mean the fixture's order. The existing class-105 test sent sort field 1, so I'm changing it to 0 to keep its expected rows stable. New tests should pin down sorted pages in both directions, totals that ignore paging, by-code rows that include extra securities, each pool id range, and the alarm add, delete, list, modify and history flows, including forced failures.